The crash-simulating file layer that replays only a prefix of a write's file changes exists only inside the atomic-write tests. Because of that, nothing checks that writing the JSON state file survives a crash part-way through. A crash at any step must leave either the old state or the new one on disk, never a torn or missing file. I want that fault-injecting file layer usable from any test, and the state-write path covered by the same every-prefix crash check. The existing atomic-write test should keep working unchanged.

Today the atomic-write test file defines its own `CrashingOps`, a `FileOps` subclass wrapped around `PosixFileOps`. It counts every call that changes something on disk: open_write, write_all, truncate, fsync_file, rename, remove_file, remove_empty_dir, make_dir and fsync_dir. The call at index `crash_at` and every later one fails with EIO. A failing write_all first passes half its data through, to model a torn write. Reads, fstat, close, lstat and list_dir always pass through. The `changes` counter is public. Since the class sits in an anonymous namespace inside one test file, no other test can use it.

I want the state tests to drive `write_json_atomic` through the same failure sequence. That code goes through the replaceable file layer, and `fs::ScopedFileOps` can install a substitute for one scope. I could paste a second copy of the class into the state tests. But two copies of a fault injector drift apart, and a gap in one would quietly weaken the guarantee it checks. So I'll move the class into a shared test utility header under `lumaret::testing` as `CrashingFileOps`. Here I keep the short name through a `using` alias, so the existing test body does not change.

The new state test needs to know whether any call actually failed, so that it can check a successful write saw no crash. The shared class should offer that as a query. I still need to check whether the existing prefix test reads `changes` directly. If it does, the counter has to stay reachable, or that test has to change with it. The constructor keeps taking the crash index, so existing uses compile as before. The semantics must stay exact: fail at `changes >= crash_at`, the half-data torn write, and pass-through for everything that only reads.

The shared header must also be reachable from both test targets. The build rules for the test binaries probably need the new header and its include path, and that needs a look. I also want to be sure the anonymous-namespace removal leaves no other local use of the old name.

The new test loops `crash_at` upward from 0, with a guard so it cannot run forever. Each pass writes the old state, installs the crashing layer, attempts the new write and reads the file back. The file must parse, and it must equal either the old state or the new one. When the write finally succeeds, no crash may have happened and the file must hold the new state. The success index should be at least 4, since open, write, flush and rename each count as a change.